In the simulator, staging bytes an exchange window received in one round stay readable in later rounds. So a transfer that was scheduled but never happened can quietly read an earlier round's data instead of being reported as a read of never-written bytes. Each round's staging copies should expire with that round.

Right now the simulator runs each launch as either an exchange phase or a compute phase. Receives write the sender's words into the receiving tile's staging area. Nothing clears that staging afterwards. The module doc already says reads of bytes that were never written are flagged. But a stale copy from an earlier round counts as written, so a missing transfer in a later round goes unnoticed. That defeats the point of checking the schedule.

My plan is to reset at the start of each round. The first launch of a round is an exchange phase that does not directly follow another exchange phase, or one that follows compute steps. At that launch I mark everything the exchange window received since the last round as never written. Back-to-back exchange launches stay within one round, so their staging must survive between them.

For this I need to track which bytes the window received, probably as a per-tile record cleared at each reset. Home blocks are not staging, so they must not be touched. A test should show that a receive dropped from the second round reads as never written, and that consecutive exchange launches still see each other's staging.